The twelve station names of the program run are copied by hand into several test files: the plan-drawing tests keep their own array, and the compiler run test keeps another. If a name changes, every copy has to be edited and they can drift apart. The tests should take the station list from one shared place so that they all check the same names.

The plan tests in this file declare `station_names`, a file-level array of twelve C strings from "CALVENA" to "ROCCALBA TERME". Two tests loop over it. The first checks that each name appears at least once in the drawn plan's texts. The second checks that, without a line file, each name still appears in the concatenated text output. The compiler run test carries an identical list as `nomi`. I am moving the list into a shared test-support accessor, `test_support::program_stations()`, which returns a `std::vector<std::string>`, and deleting the local array here.

Both loops then iterate by `const std::string&`. `names_in_plan[name]` indexes the map with a string instead of a `const char*`, and `texts.find(name)` takes the string directly, so neither check changes in meaning. The `<< name` diagnostics keep working. The include that provides the accessor probably has to be added to this file as well, so that still needs a look. The other test indexes with a cast to `std::size_t`. The counts of 12 signal marks and 2 slowdowns are unrelated and stay as they are. What the tests pin down does not change: every program station is drawn in the plan, and every one still appears when there is no line file.